Quitting with F10 and failing to load a topic both leave the terminal in a poor state. When F10 is pressed on the page, on the function menu, or right after closing the about box, the option menu or the manual menu, the rows kept on screen should be exactly the last frame drawn. That frame should be the page, with no menu or box left over it. When a topic or the main menu cannot be loaded, the loader's message should be readable on the viewer's screen while it waits for a key. The closing error should reach the console only once the terminal has been given back, so it is neither lost nor mixed into the screen.

The run-program tests build a Program fixture over a scripted terminal. They give it a manual and a run_program hook, and nothing else. The startup hook that gives the terminal back is never set, so the tests never exercise the path the real entry takes when the screen is closed. The two load-failure tests only check that FILE_ERROR appears somewhere in the console text. They say nothing about where the loader's message is seen while it waits for its key, or about the order of events. A message written to the console while the viewer still owns the screen could be drawn over, or land in the wrong place, and those tests would still pass.

First I wire startup.restore_terminal in the fixture to terminal.close_screen(), the way the program's entry does. With that in place, the end-of-run message can be checked against a terminal that has actually been closed. The alternative is to keep asserting on "contains FILE_ERROR". It is tempting because it is cheap, but it is exactly what lets the ordering problem through. So the console expectation becomes exact: a newline, FILE_ERROR, a newline, and nothing before it. That means the loader's earlier message must not have gone to the console stream at all. It must have gone to the screen.

For the topic that cannot be loaded, the loader's message should stand on row 1, the page's title row. The console writes onto the screen the viewer owns, starting from its cursor at the top left. So shown(1, 1) should begin with FILE_ERROR and still end in the frame's right border "│", and row 2 should still begin with "╞". Those checks show the message overwrote text inside the frame and did not wipe the frame. For the main menu that cannot be loaded, there is no page yet, so I only require the message to be somewhere in rows 0 to 24, plus the same exact console text.

For F10 I want one test that walks every route out. The routes are F10 on the page, F10 on the function menu, and a double F10 after F1 F8, after F8, after F7 and after F6. In those last cases the first F10 closes a box or menu and the second one quits. Each route starts with 'x' to dismiss the logo. The risk is that a menu or box is closed in the model but the closing frame never reaches the terminal before the screen is kept. The kept rows would then still show the overlay.

The test should pin down several things for each route. The script is fully consumed and the exit code is 0. The terminal reports kept_last as 23. Its last_cells equal services.screen.cells(), which means the rows kept are the last frame sent. Row text 0 to 23 contains "Main Menu" and none of "FUNCTION MENU", "Option Menu", "Manual Selection" or "Kivo Hypertext Viewer". I tag each iteration with a SCOPED_TRACE built from the key count and the first key, so a failure names its route.

The production side probably needs two things. Every menu and box close has to flush a redraw of the page before quitting. The load-failure path has to show its message through the screen, then call restore_terminal, and only then print to the console. I still need to look at run_command_line and the loader's error path to confirm where that happens.